The main window's file commands (rename, copy to, delete to trash, erase, run or open, open folder, properties, file info, send path to clipboard), the editing program, clipboard copy, paste and clear, active-window capture and printing do nothing today. Users need these menu items to work.

At present the main window logic keeps the state for these features as placeholders in LaterFeatures: a captureDelay number and an editingProgram string that defaults to "none". No commands are bound to the menu items. The logic already composes each feature as a member that is built on m_hosts: navigator, layout, popup, quit. So I give three more members the same treatment: files::FileCommands, files::EditingProgram and clipboard::PictureExchange. I drop the two placeholder fields, because each feature now owns its own state. I prefer this to adding more fields to LaterFeatures, because that struct is only a parking place for features that are not built yet.

Other things have to change as well. FeatureHosts has to inherit FileCommandsHost and PictureExchangeHost, and it must supply normalTitle, readListsAgain, deselectFileList, favoriteDirectory and the platform services, which are shell, clipboard, window capture and printer. QtShell needs openPath, moveToTrash, showProperties, startProgram and beep. bindCommands connects the M:: items to these members. Capture needs the main window to raise and activate itself afterwards, so MainWindow connects to mainWindowActivationRequested. Tests should check that each menu command reaches its feature method. They should also check that readListsAgain refreshes the drives, the folder list and the file list, and that deselectFileList sets the list index to -1 and clears the tooltip. Code that still reads later.captureDelay or later.editingProgram, probably the settings code, needs to be found and moved to the new members.